Status has no way to say how long the daemon's poll passes take or whether they keep up with the poll interval. Operators need to see the last completed pass (when it started, how long it took, devices polled and skipped, the interval it ran under) and how many passes overran, with the most recent overrun.

Today daemon_state walks the global state rows and fills DaemonState from keys like "skipped" and the store-failure entries, taking each row's timestamp where it matters. Nothing records a pass, so status cannot report one. Another part of the change has record_pass write last_pass_ms, last_pass_polled, last_pass_skipped and last_pass_pollintv under the pass start time. When the duration exceeds pollintv × 1000 it also writes last_overrun_ms and bumps an "overruns" counter. So the reader here only needs more branches in the same key dispatch. It decodes each value with decimal() and takes the row's ts as last_pass_at_ms and last_overrun_at_ms.

I use the row timestamp rather than storing the start time as a separate value. This matches how last_store_failure_ms works. Edge case: with no pass yet, last_pass_at_ms stays 0, and status treats 0 as "none". The overrun fields are kept apart from the last-pass fields, so a later short pass does not hide an earlier overrun. A test should record one pass that overruns and then one that does not. It should check that the overrun count is 1, that the overrun duration and time come from the first pass, and that the last-pass fields come from the second.